When the XR9 observations for a report cannot be saved, the dialog shows an error, throws the typed text away and closes. The report is then generated without observations. Someone who has just typed several paragraphs loses all of it because of a disk or folder problem, and has no say in the matter. What is wanted: when the save fails, explain why and ask whether to generate the report without these observations. If the answer is No, the dialog stays open with the text untouched so it can be saved again. Only Yes goes on without observations.

Today `DataLoggerObservations::Done` writes the memo lines with `WriteFileAtomically`. If the result is not `Saved`, it shows an error box with the `ObsNotSaved` text plus the reason, calls `NoObservations()` and returns. It returns void, so `TDataLoggerAskObsDlg::DoneBtnClick` always calls `accept()` afterwards. The dialog closes whatever happened, and the memo text only survives in a file that was never written.

I will make `Done` return a bool meaning "the question may close". An empty memo and a good save return true as before. On a failed save it clears `hasObservations_` and asks a Yes/No question in the error style. The question is the old message and reason, followed by a new `ObsGoOnWithout` text asking whether to generate the report without these observations. That text also says No goes back to them. Yes keeps today's behaviour: `NoObservations()`, then true. No returns false. `DoneBtnClick` then accepts only on true.

The other option is to keep `Done` void and have the dialog check `HasObservations()` afterwards. That mixes up "no text typed" with "save failed" and still leaves nobody asking. Putting the question inside `Done` keeps the policy in the testable rules object, and the dialog stays a thin caller. Clearing `hasObservations_` before asking matters when an earlier Done succeeded and a later one fails. A stale true must not make the report use a file that is now absent or old, and the write is atomic, so a failure leaves no partial file. On No, I deliberately do not call `NoObservations()`. The person has not agreed to go on without them yet. Whether an older file at that path is kept or removed by this path probably deserves a second look, though the tests start with no file.

Edge cases: the folder may be missing, or the write may fail midway. A file-size limit in the tests simulates the second case. Pressing Done again after No must ask again, and the typed text, which can be long, must stay exactly as typed. The test test for unwritable files currently expects a plain error box and nothing returned, so it has to be rewritten.

The tests should pin down these things. For a missing directory, the prompter shows exactly one box with caption "Error" and Yes|No buttons. Its text starts with the could-not-save message naming the path and ends with the new question. `Done` returns true only for Yes, and `HasObservations()` stays false in both cases. At dialog level, with `FileSizeLimit(64)` around the Done click and a long memo, No keeps the dialog visible with the memo unchanged. Yes closes it with `Accepted`, and no `ReportObsXR9.TMP` file is left behind either way.